Several edge cases in the local file system layer are unpinned or probably wrong. Opening a missing file that sits directly under the root directory should report "file not found", not "path not found". A replacement that fails partway, for example on a full disk, must report the failure, leave the original file's content as it was, and leave no temporary file beside it. A file created by appending should get ordinary permissions: readable by everyone and writable by its owner, as the umask allows. Removing an existing file must report success even if an earlier operation left an error code behind.

LocalFileSystem already classifies why a file cannot be opened (IsDirectory, PathNotFound, NotRegularFile and so on). It also cuts half-written appends back to whole lines, writes CRLF lines and cleans up leftover ".partial-" temporaries of interrupted replacements. Each of the cases in this task sits just outside what the current tests pin down. For open status, "" already yields PathNotFound. A missing file whose parent is "/" is the boundary I distrust. If the parent is derived by stripping the last component, the parent of "/x" can come out as an empty string, and that reads as a missing directory. I will name the probe after the temp folder's own name, so it cannot collide with a real file under "/". I will keep it behind the POSIX skip, since the root path only makes sense there.

For replaceFile, the injectable writer used by the half-write test (halfThenFail with failingError) lets me make the write fail with ENOSPC after a partial write. The contract I want is that the result is DiskFull, the target still holds its old bytes exactly, including the CRLF, and the directory lists only dirRecent.txt. Checking the directory listing, not just the content, catches a temporary that the failure path forgets to unlink. A rename-into-place design should already keep the old content. Cleanup on the error path is the part that probably needs fixing.

Permissions on files created by appendLine are worth pinning. An overly tight creation mode would surprise other users of shared data folders. I set umask to 022 around the call and restore it right away, so no other test is affected. Then I expect 0644 exactly, which is what a creation mode of 0666 filtered by the umask gives. This test is POSIX-only, because Windows permissions do not map onto these bits.

The remove case probes a subtle bug. If remove decides success by reading errno instead of the call's own return value, a stale EIO from earlier work turns a good removal into a failure. Setting errno to EIO just before removing log.txt, then checking both the Ok status and that the file is gone, pins this down. The existing check that removing an absent file returns Ok stays as it is. Any implementation fix in LocalFileSystem must keep all of these passing on both platforms where they apply.